The command-state tests for the formulas tab check a few flags per scenario, one command at a time. This leaves gaps. A regression in a command nobody thought to assert for a given situation slips through, and a reader can't see at a glance how every toolbar and menu command behaves in each typical state of the tab. I want coverage that pins the full set of command states for a handful of representative situations: empty base, top level with groups, a solved formula, user mode, a formula where every variable is a source, and complexes. A failure should name the situation and the command that diverged.

Right now computeCommandStates takes a CommandInputs and yields a CommandStates with seventeen booleans: changesVisible, the enabled flags for new, double, change, delete, calc, report, cut, copy, paste, into, levelUp, topLevel, toResult and toSource, exclude, and editorOnly. The existing tests, such as FormulasTabListsAndVariableButtons, each assert a subset of these for a particular setup. Whatever a test doesn't mention stays unchecked, so a change that flips, say, report in user mode can pass unnoticed.

I'll add one table-driven test where every row is a named situation, its inputs, and the complete expected CommandStates. Writing the expectation as an aggregate of seventeen T/F values keeps each row on one line. A comment lists the field order so the row can be read against it. That relies on CommandStates being an aggregate whose member order matches the comment, which I need to confirm in the header before trusting the table. Building the inputs with a small lambda that takes a mutator lets each case set only the fields that matter and start from the defaults otherwise. This is more readable than spelling out whole CommandInputs initializers, and it doesn't depend on their member order.

For the comparison I'll avoid defining operator== on CommandStates. A single struct comparison would only report that something differs. Instead I unpack actual and expected into parallel bool arrays alongside a names array and compare element by element. Each failure then says which case and which command went wrong. The three arrays have to stay in the same order as the struct. I loop over std::size(names), so I should check that the file already pulls in what std::size needs.

The situations I want cover the distinct regimes. An empty base with the object list focused should offer only changesVisible and new. The top level with a group current and a group in the clipboard adds double, change, delete, cut, copy, paste and into, but not levelUp or topLevel. A formula solved once (levelKind 1, lastProtocol set) enables calc and report, and no longer offers into. The same formula in user mode with a described source row focused hides changes and disables new, double, delete and cut, while copy and paste of a variable stay available. A formula whose current source row is a non-editable constant still allows copy, since it has a variable, but not paste or toSource. A complex with an undescribed result row focused enables into, toResult and exclude. The same complex in user mode with focus elsewhere drops toResult but keeps toSource and exclude.

These expectations are my reading of the rules in computeCommandStates, so the first run will tell me where my model of the function differs from its behaviour. When a row fails I have to decide whether the code or my expectation is wrong, and not just copy the output into the table. The cases where that is most likely are report without lastProtocol in user mode, and toResult depending on focus.

Nothing outside the test file has to change. The test adds no new API and only exercises computeCommandStates and the existing kind constants kKindGroup, kKindFormula, kKindVariable and kKindComplex. editorOnly is false in every row. That is worth noticing but not worth inventing a case for unless I know which input drives it.